Finishing a download stalls the main thread. Committing the temporary file fsyncs its folder, and the offline list is rewritten right after the commit anyway. Finishing a download should not wait on a folder sync twice, but the rename must still survive a power cut.

Right now `DownloadTempFile::commit` renames the part file onto `target`, clears `path_`, then calls `syncFolder` on `target.parent_path()`. That opens the folder, fsyncs it, treats EINVAL as success, and only logs a warning on failure. This runs on the main thread. The offline list's rewrite that follows probably syncs the same folder, so this sync is a second wait for the same durability. I will drop the call and the `syncFolder` helper, and leave a comment saying the later rewrite makes the rename durable.

The other option is to keep the sync here and skip it in the list rewrite. I prefer this one because the list needs its own rename to be durable regardless. Doing so ties durability to commit always being followed by that rewrite. That holds only if the list file sits in the same folder as the download, and I still need to check both points. The header comment for `commit` has to stop promising a folder sync and say that the data was synced at close. A test should check that the committed file appears whole under `target` and that a failed commit leaves nothing under the target name.